Typing a name in the records window's driver or plate search box filters the sheet list as soon as the first key lands. Keys typed during that filtering are only counted, and the list is filtered a second time with the final text. So a clerk typing at speed gets two filterings instead of one, and the window handles other events in the middle of a search. The list should be filtered once, with the whole text, after the clerk stops typing. Text typed just before the window is closed must still be the search it opens with next time.

Today `search()` guards against re-entry with the counter `m_schimbari`. The first key increments it and runs `m_lists.search` with both field texts. It then calls `QCoreApplication::processEvents()`, so keys the clerk typed meanwhile are delivered. Each of those re-enters `search()`, bumps the counter and returns. If the counter ended above one, the loop runs the search again with the latest texts. The effect is one filtering for the first letter and another for the final text. Worse, every pending event gets dispatched from inside a slot, in the middle of a search. A close, an Esc or a button click can all be handled there, and the try/catch exists only to reset the counter when the search itself throws.

I would rather not filter on the first key at all, so I'm replacing this with a single-shot `QTimer`. It has a short interval, a constant `kSearchPauseMs` of 300 ms, chosen so a clerk typing a name in one go stays within it. Both fields' `textChanged` connect to the timer's `start()`, which restarts it on every key. The timeout, wrapped in `guardSlot`, calls `search()`. Because one timer serves both fields, typing in the driver box and then the plate box still gives a single search with both texts. `search()` becomes one call to `m_lists.search`, with no counter, no loop and no `processEvents`. The `QCoreApplication` include can go.

The edge case that matters is closing the window before the pause runs out. `Deschide()` runs `Modal::exec` and then `m_lists.close()`. After exec returns, I check whether the timer is still active. If it is, I stop it and call `search()` directly, before the lists close, so the typed text takes effect for the next opening. That direct call does not pass through `guardSlot`. How an error from it surfaces out of `Deschide` probably deserves a look. The `m_schimbari = 0` reset at the top of `Deschide` is no longer needed.

Tests need to know when a search is still waiting. I'm adding a public const `searchPending()` that reports whether the timer is active. While I'm here, `m_edit1` and `m_edit2` become `m_driverSearch` and `m_vehicleSearch`, and the label `cautare` becomes `searchTitle`. The tab order follows the renames.

Two nearby pieces also read poorly. First, the sheet editor decides whether a vehicle change loads its consumption by checking whether the title label contains "Modificare". Instead, the window will call `edit(SheetEditor::Mode::Add)` or `edit(SheetEditor::Mode::Change)`, and the editor keeps the mode, so the title is only for the clerk. Second, `changeLine` works out the income of the other lines with inline `Fixed4` unit arithmetic, and `addLine` passes the sheet income straight through. Both now go through `LineInput::otherLines`, with the old line's amount as the second argument when a line is changed.

Tests should pin down the following. Typing "pope" fast leaves the filter untouched at first while a search is pending. Exactly one `rowsReset` arrives afterwards, with the filter equal to `searchCondition("POPE", "")`. Typing a plate letter and pressing Esc before the pause runs out still shows the filtered plates on reopening, with nothing left pending. The existing search test must wait until nothing is pending before reading the grid. For the editor, a data-driven test should overwrite the shown title with a misleading one and check that the mode alone decides whether the vehicle brings its consumption.